When a run ends on a new high score that cannot be saved, the player is never told. The end screen shows the score as though it were kept, and the reason goes only to standard error. Two games that end at once can also lose the higher score, because each reads, compares and rewrites the file separately. The rewrite also drops the file's permissions. The end screen should say in a few words why a new high score was not saved. The stored score should stay right when games end together. A park name that cannot be loaded should be shown in printable form.

Today showEndScreen does two jobs. It reads highscore.txt through readTextFile and parseHighScore, and a missing, empty or unreadable file counts as no score. If a score is stored and run.score is below it, the screen says "Low score". Otherwise it shows the score and calls writeHighScore. That function writes the digits to highscore.txt.new, flushes, fsyncs, closes, then renames the new file over the old one. If any step after the open fails, it removes the temporary file, and showEndScreen then prints a warning with strerror(errno) to stderr. Nothing of that failure reaches the screen.

The real fault is that the read, the compare and the write are separate steps with no lock around them. Two games ending together can each read the old number and each rename its own score over it, so the lower score can win. The fixed temporary name means the two writers also share one file. Mixing file handling into the drawing function also makes the screen hard to test. So I take the whole decision out into recordHighScore, which is declared in the park header. It returns a small outcome with newHighScore, saved, and a short failure text. It does the compare and the rewrite as one step under a highscore.txt.lock. It makes the temporary file fresh, keeps the old file's permissions across the rename, and clamps a stored number beyond 32 bits. The stderr report stays, and the outcome is what the screen reads.

I could have kept the reading in showEndScreen and only returned a bool from the writer. But then the verdict and the save would still be two unlocked steps, and the screen would have no reason text to show. Keeping the whole decision in one call, with showEndScreen only drawing, fixes both.

On screen, lines under the verdict start at y 170. A save failure reads "Could not save it: " followed by the reason. The failed-park line goes below it, 20 pixels lower when both are present, and at 170 when alone, as before. A low score leaves failure empty, so it draws no such line. The park name now goes through printable() so odd bytes in a file name do not reach drawText. Whether that helper already fits this use still needs a look. The string concatenation changes to match, since printable returns a std::string.

Tests should pin the screen pixel for pixel. expectedEndScreen gains an optional line under the verdict at 170, and a differingRows helper reports the first and last rows that differ so a failure points at the wrong line. Cases: a new high score saved draws no extra line; one that cannot be saved draws the failure line at 170; a low score never draws it; a failed park alongside a save failure is drawn at 190. recordHighScore itself needs its own tests: an equal score counts as new, an unreadable file is left untouched, and permissions survive the rewrite.